The Qt front end carries test-only plumbing in its public interface: an FTP server picker override plus hooks for the configuration, import and export dialogs, each swapping out the real modal run. Production code branches on all of them, so tests exercise a path the application never takes, and the front end has to know about the FTP servers dialog and wire it up for the export dialog. I want the front end to just run each dialog modally, with tests driving the real modal run instead.

Today QtFrontEnd holds four std::function members for tests. RunImportDialog calls the import hook instead of exec() when one is set. RunConfigurationDialog returns the hook's result instead of comparing exec() with QDialog::Accepted. RunExportDetectionLinesDialog installs either the injected picker or a lambda that builds a CDlgFtpServers from model.Environment().ftpServersPath and returns CheckedLabels(), or nullopt on cancel; then it may call the export hook and return without running the dialog. So the code under test is not the code users run, and the header drags in QDialog and <functional> only for these seams.

I'll remove the setters, members and branches, so each Run method builds its dialog, calls exec(), and reads the result as before. Tests instead run the real exec() and act from inside the modal loop through a small driver helper; the FTP parameters and FTP servers dialog tests move to that style first and no longer call show() themselves. That beats keeping hooks, because the modal path itself, including what it returns on accept or reject, gets covered.

The risk is the export picker. Once the front end stops wiring CDlgFtpServers, the export dialog must still offer it by default, or picking servers silently breaks. I need to check that CDlgExportDetectionLines, or its model, supplies that default from the servers path, and move it there if not. The dlg_ftp_servers.h include leaves the front end. Any tests that call the removed setters must be rewritten to drive exec(). They should pin down the window title and widget state while shown, the accept and reject results, and the warnings captured through SetWarningShower.